The RTF report code builds its pieces privately inside one report writer. Those pieces are the document start (font table, colour table, paper setup), the frame anchors, the picture frame with its import field and embedded bitmap, and the omega-with-subscript markup. A second program's RTF report needs exactly the same pieces. Today it cannot reuse them without copying the markup, and two hand-kept copies of RTF control strings would drift apart. Make these pieces available to both programs' reports, and leave the output of the existing report byte-for-byte unchanged.

Right now the writer class in an anonymous namespace does everything itself. `write()` appends `kFontTable`, `kColourTable` and `kPaper` to `lines_`. Two file-local constants, `kInText` and `kInMainText`, hold the flyanchor groups. The private `frame()` member calls `rtfBitmapPicture(programDir_ / file, size.width, size.height)` and wraps the result in a `\field\fldpriv` import field whose `\fldrslt` holds the picture group, or nothing when there is no picture. The omega markup is an inline string literal in the result-line callback. None of these can be reached from outside this file.

The need is reuse. The other program's report wants the same font, colour and paper header, the same frame anchors, the same import-field-with-picture frame and the same omega glyph. I want one definition of each. Copies would let a small difference in a control word slip in unnoticed.

My plan is to expose small free functions and constants through the header next to `rtfReport`:
- `rtfDocumentStart()` returns the three start strings as a vector.
- `kRtfInText` and `kRtfInMainText` become `inline constexpr` in the header.
- `rtfPictureFrame(placement, anchor, file, width, height, programDir)` carries the body of the old `frame()`.
- `rtfOmega(subscript)` produces `{\f2\fs16 \u969w}{\f1\fs10 ` plus the subscript plus `}`.

The table strings and `kPaper` can stay file-local in the anonymous namespace, because `rtfDocumentStart` is defined in this file after the namespace closes. The anchors have to move to the header, because callers pass them in. I could have exposed the whole writer class or made it configurable. But the other report has a different layout, and only these leaf pieces are really shared. Plain functions keep that coupling small.

Inside the writer, `frame()` stays as a thin forwarder. That way the existing call sites, which pass a `FrameSize`, do not change. The forwarder unpacks `size.width` and `size.height` and passes `programDir_`. Every call that used `kInText` or `kInMainText` switches to the header names. `write()` inserts the range returned by `rtfDocumentStart()` in place of the initializer list.

The edge cases come from the old code, and I must keep them:
- When `rtfBitmapPicture` returns nothing, the `\fldrslt` group stays empty, but the import field still names the file, escaped through `rtfText`.
- The anchor stays a `const char*` concatenated after `placement`. Since `placement` is a `std::string`, the `+` still works.
- The omega subscript is appended as given, unescaped, just as before. `omegaSubscript(k_)` supplies it.

The header also needs `<filesystem>`, `<string>` and `<vector>` available. That probably holds already, but it needs a check.

For tests, the key property is that the existing report is identical before and after. A golden comparison of `rtfReport` output for both `RtfStyle` values would pin that down, covering one case with the picture files present in `programDir` and one without. Beyond that, small unit tests should check:
- `rtfDocumentStart()` yields three entries in font, colour, paper order.
- `rtfPictureFrame` with a missing file produces an empty `\fldrslt` and an escaped import path.
- `rtfOmega("1")` yields the exact Symbol-face string.